Loading journal data reads every row of a query into memory through select() before anything is built from it. Every column of every row is converted and kept, even when the loader uses only a few of them. On large tables this wastes memory and time. The connection should offer a way to walk a query's rows one at a time as they arrive, reading only the columns asked for. Values must come back exactly as select() returns them: legacy-server text mapped, nulls kept as nulls, blobs intact. Errors must be reported the way they are today.

Today Connection::select runs the query and copies every row into a Rows structure, mapping each value with fromServer. A load elsewhere then reads a few columns out of that copy with a helper like trimmedText. Most of the copied values are never read. I want a forEachRow that runs the statement on a forward-only QSqlQuery through the same run() used now, so the bound parameters and error text stay the same. It would hand a light RowView to a callback on each next() and keep nothing. RowView only holds references to the query, its record and the connection, so it is valid only during the call. value() goes through fromServer, as select() does. text() returns a null string for null values and for column -1, so callers can pass indexOf() results straight in. For a QString value it moves the string out of the variant and maps it with textFromServer only when storesLegacyText() is true. indexOf compares names case-insensitively.

After the loop, an error from the driver must come back as a Status rather than be dropped. The callers that now use trimmedText need to be moved over. A test should check that streamed rows match what select() returns on each server: Cyrillic text, a null read as a null string, blob bytes, an absent column, bound parameters, and a bad statement that reports its text and calls the callback for no row.